The value parsers keep their own whitespace-trimming helper, parsing_text::Trim, in the parsing text utilities. The rest of the code base already has a shared trimming helper in its base text library. Having two helpers that do the same job invites drift: a fix made to one would not reach the other, and readers have to wonder which one to use. We want the parsing code to use the shared trim, and the private copy to go away. Number, boolean, hex, date and SQL-count handling should behave as before.

Today parsing_text::Trim returns a view without leading and trailing characters whose unsigned value is at or below the blank, so it drops control characters as well as spaces. The number-format parser calls it in several places: BooleanRewrite, HexRewrite, Unquote, DetectNumberFormat, and when trimming decimalSeparator_ in ConvertForDatabase. The date parsers, the locale month translator and TSqlSession::CountRecords call it too. The base library offers TrimView for the same purpose. I want one trim routine in the project, so the parsing copy should go.

The simple route is to delete the declaration and definition from text_util and switch every caller to TrimView, adding the base/text.h include wherever it is now needed. Keeping Trim as a thin wrapper around TrimView would cost almost nothing, but it leaves two names for one operation, and that is the confusion I am trying to remove. The header comment in text_util should then point readers to base/text.h for trimming. TSqlSession also has a using-declaration for Trim that must be removed. Because Trim is deleted outright, the compiler will flag any caller I miss.

The main risk is that the semantics differ. I still need to check that TrimView strips the same set of characters, meaning everything at or below the blank. If it strips only spaces, inputs with tabs or CR/LF would stop parsing in HexRewrite, WholeNumber and SerialNumber. I also need TrimView to return a view into its argument, because callers keep the result only while the source string is alive. Tests should cover tab- and newline-padded hex and boolean values, quoted values in Unquote, an all-blank input that yields an empty view, and a padded decimal separator.